Several small facts about media and drives are written out separately in more than one place, and the copies can drift apart. The 40 ms device time unit appears as a bare number in the desktop link and again in the lyrics clock. The "looks like an address" test is a raw "://" check in the desktop link and in the lyrics lookup. The list of media types offered to the desktop sits inside the desktop link. Each of these should be defined once and shared, so that a change in one place cannot quietly leave another behind.

Today the desktop link defines kMicrosecondsPerUnit as a literal 40000, with a comment saying the device counts 25 units a second. The lyrics clock keeps its own kMsPerUnit of 40. Both describe the MCI frames time format, which should be stated once in the MCI header. I will give that header MCI_FRAMES_PER_SECOND and MCI_MS_PER_FRAME and derive the microsecond constant from MCI_MS_PER_FRAME times 1000, so the value stays 40000. Title() and Url() each test fileName.contains("://"), and FindBeside in the lyrics code does the same. I will send all three through one mci::looksLikeAddress helper in the mediasource header, so that what counts as an address is decided in one place. If that helper ever grows past the plain substring test, Title, Url and FindBeside will all follow it together. A test should check that it still accepts whatever the old "://" test accepted.

The kMimeTypes list exists only so mpris::Identity can advertise it. Other parts of the desktop integration probably want the same list, such as the desktop entry or the open dialogs, which its own comment mentions. So it moves into a shared desktopmimetypes header as kDesktopMimeTypes, and Identity takes that. The list should keep its entries and their order, and a test could compare the advertised types with the expected set.

The same clean-up extends to other repeated code. The drive root string "%1:\\" is built in four places, so those will call drives::RootPath. A repeated open check in TKemMedia::Pause will use CheckOpen(). None of this should change behaviour: the conversion factors, the root strings and the thrown error need a look to confirm they are the same as before.